Callers that track the adaptation slot as a size_t, the usual type for array positions, get narrowing-conversion warnings when they pass it to AudioChannelState::decodeAt. This clutters builds that treat warnings strictly. Decoding must accept such slot values directly, with no behaviour change.

Right now decodeAt takes its slot as unsigned and uses it directly to index d1History_. The header includes array, so that member is probably a std::array, whose subscript takes size_t. A caller that keeps its position in the adaptation interval as a size_t, likely a loop counter or an offset into a buffer, has to narrow the value to unsigned at the call. On 64-bit targets that triggers conversion warnings. Widening the parameter to size_t matches the index type. I also add an include of cstddef so size_t is declared here rather than through some other header by chance.

Besides the new include, only the declaration and the inline definition change. The arithmetic is the same, and slot must still be below ADAPT_INTERVAL as it is now. advance() keeps its unsigned byte count, since that path does not index the array. Existing callers that pass unsigned values still compile, because the conversion now widens. A test should check that decoding with a size_t slot gives the same bytes and channelDelta as before, and that the header compiles cleanly under strict conversion warnings.